The Monthly Usage window only shows one year's stored traffic, month by month, in MB or GB. Users cannot see how a month splits into days, and they cannot get their usage out of the program. The window should let a user pick a month and see its days, each with a bar, and go back to the year. It should also export the usage file. Everything must stay keyboard-usable and laid out correctly at every DPI.

The window class holds only the tray link, the report, the frame and the fonts. Its steps are Create, Layout, Load, ShowRows and OnCommand. The report itself is growing a second view: the days of a billing month, plus OpenDays, Back and a usage-file export that reads today's live counter. To build that report, the window needs the settings, so the constructor takes a const Settings& alongside the platform and tray. I also keep the platform as a member now, rather than only passing it through. Export will probably need it to write the file, though that still needs a look.

The view switch goes into a ShowView step that fills whichever set of controls is active. Month selection gets a small MonthRows helper, so the rows can take the keyboard: End, Up and Enter should open a month's days. The days list is owner-drawn so each line can carry its bar, which is what DrawDay handles. Because the control that should take focus changes with the view, FirstControl picks it, and a KeyboardFocus member remembers focus between views. Tests should check layout, text fit and the tab cycle in both views at 96, 120 and 144 DPI. They should also check that every day cell fits the width of its header, and that Back returns to the year.